Project headers are included by bare file name, such as "Popover.h" or "QVPrivilegedTask.h". That only works while every source directory sits on the include path, which hides where a header lives and lets same-named headers collide. Includes should name the header's location in the tree from the source root, so it is clear which module each dependency comes from.

The screenshot scene source pulls in its own header, the screen controllers, Popover, Storyboard, Window, HoldingElevator and QVPrivilegedTask, all by bare name. It builds only because the build probably puts every directory on the search path. I am switching the whole tree to root-relative paths in one pass: App/Screens, App/Shell, App/Linux, App/Tools/Screenshots, PrivilegedTask, PrivilegedTask/Linux, Common, and for test helpers tests/support and tests/App/Shell. I am not adding one more directory to the search path, because that keeps the ambiguity. Doing it file by file would leave the tree half converted. Within each file I re-sort the includes by their new paths, and the own header stays first.

Generated headers like ui_GrantPermissionViewController.h keep their bare names, since they come from the build directory. The build setup probably has to shrink to the source root plus the generated directory, and that still needs a look. The real check is a clean build of the app, the tools and the tests with only that reduced include path, so any leftover bare include fails to compile.